Several GUI test fixtures (the CSV window, memories window, stations panel, gains window and mid window) each build their own command channel by hand. Each one plugs the sender into app.link.command_tx, keeps the receiver, writes its own loop to drain queued commands, and, in several of them, writes its own helper to mark the link connected and the radio alive. The copies are identical boilerplate, so any change to how a test fakes the radio link has to be made in every file. I want one shared test helper that every fixture uses, with the assertions reading the same as before.

In this CSV window fixture the constructor calls make_channel<RadioCommand>(), moves the sender into app.link.command_tx and stores the receiver in a commands member. A queued() method then pulls everything out with try_recv. The memories, stations-panel, gains and mid-window fixtures hold the same code, and some of them also have a go_live() that sets connected and radio_alive. The behaviour is sound. The problem is only the duplication.

I'll put it in a shared support header, fake_live_link.hpp, next to temp_dir.hpp and the other helpers. It defines testing::FakeLiveLink, which is built from the AppState, wires its own channel into app.link, and offers queued() and go_live(). It is a member object and not a base fixture, because the fixtures already derive from ::testing::Test and have nothing else in common. One ordering rule matters: the link has to be declared after app, since it takes app by reference in its initializer and installs the sender when it is built. In this fixture it sits right after the content lambda, so app exists first. The CSV constructor then no longer needs to set up a channel. It keeps loading languages, the database and the window flag. The SettingsImportAppliesTheFourSettingsAtOnce test calls link.queued() instead. This fixture never went live, so it needs no go_live call, and the mid window can replace its two flag assignments with link.go_live().

Existing assertions are the check. The CSV test still has to see nothing queued before flush_frequency and exactly one set_frequency(top) after it. The other suites keep their exact command sequences and their empty-queue cases. If any count changes, the new helper is not draining or wiring the channel the same way the old code did. After the move, the util/channel.hpp include here probably becomes unused, and I should check that before dropping it.